Loading a project or savegame still misbehaves on hostile or damaged input. Repeated faults either flood the log or are lumped into one ad hoc count. Stray text is reported as an unknown tag with an empty name. Raw control bytes from the file reach the log, and parse-error excerpts span several lines without saying which line failed. A state whose elements each make an object can still push memory far past its text. A game file's tree has no limit at all, and a chunk that inflates short is accepted. Every load should report clearly, stay bounded and refuse bad input.

Today the XML reader has its own way of not flooding the log. After the first unknown names it writes one special line: "Reading project file. Unknown names passed over 99980 more times, not said each." Other repeated faults get no limit. The out-of-order check is the one that says "Object 1 of table F101 is out of order or duplicated" and reports the last line. I want one repeat limit, shared by every kind of message. Each kind is written up to 20 times, then a single line follows: "N more lines like \"<format>\" were not written, past the 20 written. [file]". Keying the limit on the format string, rather than on ad hoc counters, lets both readers and every walk of a file share it. The many-failures test then expects object 19980 at line 23 and "19979 more lines like ..." for the rest.

The messages themselves need fixing. Text where an element should be currently falls into the unknown-tag path and prints "Found unknown tag: ." I want it named as what it is: "Found text where an element stands: stray text." Anything taken from the file and put into a message should be escaped. So a tag such as Bo, ESC[2J, gus, 0xFF prints as "Bo\x1B[2Jgus\xFF", and the log can't be driven by terminal sequences. The parse-error excerpt gets the same treatment. Tabs, newlines and ESC become \x09, \x0A and \x1B, so the message stays on one line. The location also gains the line where parsing stopped: "[t, line 4]", and in the existing test "[t, line 1]". The new test must also assert that the message holds no '\n' at all.

Memory is the larger piece. A savegame's tree is held to kMaxSavegameTreePerTextByte times its text, and its objects to a separate MaxSavegameObjects. The objects are not charged as they are made, though. 3.2 million empty ActiveText elements, 82 MB of text, took the player to 1.55 GB. I'd rather merge the two into one load budget, kSavegameLoadPerByte and MaxSavegameLoad. The tree draws on it first. Then each object of the state check draws on it at the moment it is made, in the payload reader. Checking after the walk would be too late, because the peak would already be reached. The refusal must be one error, "The XML stream's objects would take more than the ...". It must also come before the running project changes, so the test checks that the active count is unchanged. The test for a state within budget now uses elements carrying a name attribute, so its objects stay small relative to their text.

Game files have had no tree bound. 64 MiB of empty elements took 1.7 GB, and a 2 MiB stream of them builds a tree about 25 times its text. Twelve times the text is probably far above any real project. Past that, the load is refused with the tree-budget message, which states both the bound and the text size. The test builds a game-file entry of 2^19 "<a/>" elements in a password-protected container.

Chunks also need work. A chunk whose stored bytes inflate to fewer than its raw size is currently taken as it is. Every chunk reader should require the exact raw size. That gives "chunk at byte 0 does not decompress to its 10 bytes", including the case of plain corrupt data. The test needs a real deflated "short" stream under a header claiming 10 bytes, so I'll add a small Deflated helper.

Elsewhere, the payload reader's budget and the savegame limits header have to move to the single budget. The player's game-control tests and a new test file are expected to cover the repeat limit for game files, for savegame checks, and for a game file that inflates to 1 GiB.